Printed rosters come out wrong in two ways. Rows follow the database's raw character order, so lowercase names, particles such as "de la Cruz" and accented names like "Ñúñez" or "Åström" land after "Wright" and "Young" rather than where a reader looks for them. Some cells also lose text: dues of ten thousand or more, six-digit member IDs and long surnames are cut or run into the column rules, more so where "Arial" resolves to a face with other widths. Rosters should read in the user's language order and show every digit and letter inside its cell, clear of the rules. A name is cut, with an ellipsis, only when it cannot fit even when drawn smaller.

The roster tests check which members a roster selects and that their IDs print in the SQL's order. The helper that inserts a member puts dues into the SQL with a bare QString::arg(double). That is fine for small amounts. For 1234567.89 it probably does not give a plain fixed-point literal, so the stored dues would not be the amount the test means. Before I add cases with large dues I need that value formatted explicitly as fixed with two decimals.

Ordering is the first real problem. The database compares text by code points, which puts "aaronson", "de la Cruz", "van Dyke", "Ñúñez", "Ó Briain" and "Åström" after every capitalised ASCII name. I could try to change the SQL's ORDER BY or give the database a collation. But that ties the roster to one engine, and the roster is meant for people reading it, not for the database. So I keep the SQL as it is and reorder the recordset in the data layer after it runs. I do this with a stable sort over the roster's order keys, last key first, using the UI's reading-order comparison. Rows whose keys read alike keep the order the SQL gave them. Rosters grouped by a key still group correctly: the Sports roster has golf first, then tennis, and each group is in reading order.

The second problem is width. The column layout assumes Arial's metrics. On systems where fontconfig maps "Arial" to a different face, text is wider than planned, so amounts clip and names hit the rules. The report engine should first look for a metric-compatible twin (Liberation Sans, Arimo, and the same for the serif and mono families). Only if neither the requested name nor Liberation Sans is drawn with a twin should it warn and draw over-wide cells smaller, in quarter-point steps. Shrunk text keeps its aligned edge, so amounts still line up, and it keeps a small inset on the side it grows towards. An ellipsis appears only if the text still does not fit at the smallest size.

The tests need to check the printed output itself, not the layout's own view of it. For ordering, I render page 0 and collect the non-bold text items whose left edge equals the name column's position. The name column is RosterColumns[1], offset by 500 twips. I then compare those items with the expected reading order. One data row mixes case, particles and accents across All; another covers Sports.

For digits, I write the PDF and read it back with pdftotext -bbox. The test fails hard (qFatal) if poppler-utils is missing. I parse each word's box and build the target cell from the column's left and width plus the first row's vertical position, converted to points. I then require exactly one word centred in that cell, fully inside it within half a point. No word in the cell may come within half its width plus half a point of any rule in RosterRules. The cases are $10,000.00 and $1,234,567.89 in the dues column, M-100000 in the ID column, "Featherstonehaugh-Smyth" printed whole, and a very long surname.

For the cut case, I count words ending in an ellipsis across the whole page. There must be exactly one when a cut is expected and none otherwise. The visible part must be a prefix of the surname and at least as long as the expected stub, so a smaller font that shows more still passes. A separate tool test points FONTCONFIG_FILE at a config that maps Arial to DejaVu Sans. It then uses pdffonts to confirm that only LiberationSans or Arial faces are embedded.